A status operation cannot lower a character's maximum HP below 1, so a game cannot take away every hit point or make a character with no HP pool. Setting maximum HP to 0 should be allowed and hold, just as it already does for maximum SP.

kStatusInfo sets the range that each status operation clamps to. The mhp entry has a lower bound of 1, while msp and hp already go down to 0. The comment explains why: the gauges divide by the maximum, so 0 was kept out to stop a division by zero. Because of that, any operation asking for mhp 0 ends up at 1. I'm lowering the mhp minimum to 0 and rewriting the comment to say that 0 is allowed and that a gauge with no maximum shows as empty.

That only holds if the gauge drawing code stops dividing by mhp (and probably msp) when it is 0. I still need to check every place that computes hp/mhp. Since hp is capped at mhp, hp should probably drop to 0 along with it; I need to confirm that clamp happens. Tests should cover three things: setting mhp to 0 stays at 0, hp follows it down, and a gauge with mhp 0 draws empty without crashing.